The comment beside the single-thread cutoff in SolveUnitPotential is vague. It says "a few thousand segments" and does not say who benefits from the cutoff. It should give the actual threshold and explain the cost: Подбор solves each variant on its own worker, and a spinning idle library thread would compete with that work.

SolveUnitPotential forces threads to 1 whenever g.rows() is below kThreadedFactoring. It then caps the requested count by hardware_concurrency before factoring. The behaviour is fine. The comment above it is what falls short. "A few thousand" reads as a guess, and the comment only says the idle thread "would spin on a core". It never says what that costs or which caller depends on the cutoff. A later reader could raise the threshold or remove it to speed up a single large solve. That would not show that Подбор's variants, each already running on a worker of its own, would then each start library threads that spin beside the caller's next work for about a tenth of a second.

I am rewording only the comment. The condition, the min/max clamp and the code around them stay as they are. The comment will name 2,000 segments as the boundary, so I need to check that kThreadedFactoring really holds that value. Otherwise the comment would be wrong again. There is no behaviour change, so no new test is needed. Any existing test of the threaded versus single-thread paths stays valid.